The fuzz target for the entry check only confirms that the check and the plain parser agree on whether an input is an entry, not on which entry it is. It should also confirm that both produce the same entry once surrounding blanks are dropped, so a wrong result gets caught.

Today the harness requires three things to agree only on has_value(): `parseCheckEntry(text)`, the same call with " \t\r\n" padding around the text, and `parsed.entry`. The check could return a different host, port or address form than the parser and the harness would still pass. That gap matters because what gets stored and published comes from that entry. I want to compare the optionals themselves against `parseProxyEntry` applied to the text with the same blank characters trimmed, using `tamberly::trim` from "text/ascii_text.h".

I trim before parsing, rather than reusing `parsed`, so that both sides see the same input. It probably needs a look whether the parser itself tolerates blanks. The padded call stays a presence-only comparison. The entry type needs an equality operator usable through std::optional, which I still have to confirm. The existing failure message and the `shown(text)` reporting can stay as they are.